Typing a place or zone name in the picker box only finds rows that match letter for letter, accents included. "Aland" or "curacao" misses the Åland Islands and Curaçao, or lands on some other zone that happens to hold the letters. When several towns share a name, such as the three called Kota, they are listed in no useful order, though the one meant is usually the largest. The drop-down list is also only as wide as the box, so the division and coordinates that tell same-named rows apart get cut off. All three make choosing the right place slow and error-prone.

Today every comparison in the picker folds only letter case. Rows are folded with `toCaseFolded` when indexed, and so is the typed text in `Narrow`, `SelectText`, `FollowTyping`, `ExactRow` and `ChosenRow`. So "Aland" never equals or contains "åland". The project already has a name folding in `core/NameOrder.h`, `FoldedName`, which the lists' order uses and which sets accents aside as well as case. I will add a `Folded(QString)` overload over it and use it in every place that used `toCaseFolded`. That way the search, the exact-name test and the row lookup all agree with how the lists are ordered, instead of writing a second accent-stripping rule here.

Folding alone is not enough, because the completer does its own filtering of the proxy's rows on the search role. It would drop "Åland Islands" when "aland" is typed, even though `Narrow` already chose it. The rows the proxy holds are exactly what should be shown, so I will have the proxy answer the search role with the typed text, then the row's displayed label, then its own search text. Every row then holds what was typed, and the completer keeps them all. Including the label also covers filtering by the text of the row the box stands on. This means the proxy has to remember `typed_` in `Narrow`, inside the reset.

For shared names, `Narrow` collects the rows bearing the name together with how each bears it, as pairs. I will then `stable_sort` them by the row's `size`, largest first. Rows without a figure, like Kota (Uttar Pradesh) in the fixture, fall behind, and equal sizes keep their original order. The current code relied on `named` being in ascending row order to `binary_search` it when adding the other rows. Once it is ordered by size that no longer holds, so I need a separately sorted copy for the lookup. The labels now follow the sorted order directly. `PickerRow` probably needs the `size` field, and the place rows will probably fill it from the population data.

For width, the completer resizes its popup to the box each time it shows it. So I will watch the popup for Show, Resize and Move and widen it to its longest entry. A list can hold thousands of rows, and measuring each with `horizontalAdvance` at every keystroke is wasteful. Instead I will `partial_sort` by character count and measure only the first 64 (`MeasuredEntries`). The width adds the focus-frame margins, the frame, and a scroll bar when rows exceed `maxVisibleItems()`. It is never narrower than the box and never wider than the screen's available area, and the popup is shifted back inside the screen if it runs off either edge. If there is no screen, I just set the width.

`setGeometry` itself raises Resize and Move, so a `widening_` flag held through a `QScopedValueRollback` prevents recursion. I also return early when the geometry would not change. The header needs `WidenList` and the flag declared, plus the new includes.

Tests should pin down the following. "Aland", "aland islands", "ÅLAND" and "curacao" list and take the accented rows. "new zealand" still finds its row. Towns sharing a name appear largest first. The popup's viewport is at least as wide as the longest label, wider than a narrow box, and contained in the screen, even with an absurdly long entry. As more letters are typed the list narrows, but never below the box width.